The themes we ship, Book and Screenplay, do not reliably load for every kind of picture a sheet can hold: bitmap, icon, enhanced metafile and metafile. Loading one should give each sheet the theme's size and an actual drawn picture, not a blank or null image. This matters because users pick any shipped theme and expect every sheet to render.

The existing tests build small synthetic themes with helpers like bitmap() and themeFile() and check the desk afterwards, for example the scene's background brush. Nothing loads the real theme files from the build against sheets of each picture type. Some picture-format path probably fails on the shipped files, so a sheet ends up with a null or empty picture. I want a data-driven test that installs the real Themes directory through m_env.installFromBuild, adds a sheet with a given type index, loads the theme by its file name (Book.ini, Screenplay.ini), and checks isLoaded(). The type indices are 0, 2 and -1. It is unclear how -1 maps to the enhanced metafile row, and I need to confirm that mapping in addSheet before relying on it.

What the test pins down: the sheet width after loading matches the theme's size (48 or 32 in the rows I plan), the picture is not null, and enough pixels have nonzero alpha. More than an eighth of size squared should reject a picture that is blank or nearly blank without depending on exact artwork. I print the drawn count on failure to ease diagnosis. The loader fixes for each format live in other files, and I still need to look at those.